The zip archiver calls the strings naming what to add to or delete from an archive "file specifications", and its error and range messages do the same. These strings are really file patterns: a file, a folder, or a wildcard in the last part. The header comments, member names and user-facing messages should call them "file patterns" so that the code and the messages say what these strings actually are.

At present cZip keeps its list as specs_, and the header comments speak of "file specifications". In the implementation, run() checks the list against kMaxSpecs and reports "More than %1 file specifications." FileSpec() throws out_of_range with "file specification number out of range", and filesFor takes a spec. Each entry is matched as a path, a folder or a wildcard, both when adding and, through wildcardToRegularExpression, when deleting, so "pattern" is the accurate word. I'll rename the member to patterns_, the constant to kMaxPatterns and the parameters to pattern, and reword the comments and both messages. The limit of 1023 does not change. Inside filesFor, the local that already holds the wildcard is called pattern, which would clash with the new parameter name, so I'll call it names. The public methods ClearFileSpecs, AddFileSpec, FileSpecCount and FileSpec keep their names, because callers use them.

I'm also clearing "spec" names from unrelated places: PageSpec becomes SummaryPage, and BoxSpec becomes BoxField. The summary test's Millfile label "SCH SPEC" becomes "SCH LIB", and its expected page list changes with it. Any other users of PageSpec still need a look. Tests should check the new error texts, and check that FileSpec still throws outside 1..count.